Renaming a track from its cleaned title goes wrong when the file's name is not valid UTF-8. Such names are common on Linux music collections copied from old systems. Today the base name and target folder are read through the URL's decoded form, so any undecodable bytes are lost or replaced, and the rename can point at a different file or folder. The BPM/key prefix stripping also sees the raw, undisplayable text. Renames should keep every byte of the original name that is not being changed, and the prefix removal should behave exactly as it does for names that display normally.

Today `baseName` takes `url.fileName()`, and `renamedLocation` builds the folder from `url.toLocalFile()` and hands the result back through `QUrl::fromLocalFile`. All of that goes through QString's UTF-8 interpretation of the path. A file name with bytes that are not UTF-8 comes back with replacement characters. The cleaned name then no longer matches what is on disk, and neither does the folder when it has such bytes too. The rest of the project is moving to a `LocalFile` helper that maps paths to and from their exact bytes, with `path`, `fromPath` and `displayName`. This file should use the same round-trip so the rename target is built from the real bytes.

The prefix regex is the subtle part. The byte-preserving QString form of a non-UTF-8 name probably holds placeholder characters. The BPM/key pattern should match against what the user sees, so I run it on `LocalFile::displayName(name)`. I still apply `remove` to the byte-preserving `name`. This is only correct if the display form has the same length, position for position, as the preserving form, and I state that assumption in a comment. If that ever stopped being true, the removed span would be wrong. I also move the regex to a shared `Track::tempoKeyPrefix()` so this file and the track's title logic cannot drift apart. That means adding the include if `Track` is not already visible here.

`pathExtension` still reads from the URL. I need to check whether it also goes through a lossy decode. The chop in `baseName` only works if the extension length agrees with the path-derived name.

Tests should cover three things. A name with a stray Latin-1 byte must keep that byte through `baseName` and `renamedLocation`. A folder that is itself not UTF-8 must survive the rename. A leading "128 - 8A - " prefix must be stripped from such a name without touching the non-UTF-8 bytes after it.